The test suites have picked up duplicated and over-specified checks. There are local helpers that copy shared test fixtures, and there are assertions that pin incidental constants, such as a grid's scale or water's exact alpha. These break whenever harmless details move. The goal is leaner tests that assert only documented behaviour and reuse the shared helpers. Coverage of the behaviours the tests name must stay the same.

In this file the random/clock test defines its own local function, Seven, and installs it with SetClock so that Now() returns 7. The gridart helpers already provide a fixed clock: fixedSeconds together with FixedClock, which the level-image tests also use. I want to set gridart::fixedSeconds to 7 and pass &gridart::FixedClock to SetClock. That removes the duplicate helper, and the check stays the same: Now() is 7, and after SetClock(nullptr) it is back to real calendar time. I am not adding a new local clock. The shared one is the single place where test time is faked, so using it keeps both suites consistent.

The cell-write test currently asserts that grid.gridScale equals 8/384 and that BaseColour(WATER).a is 100. Neither belongs under a test about colour, velocity, shade and steam lifetime per material. The first is a derived sizing constant, and it probably gets its own check in the level-image test, which asserts gridScale. The second repeats a palette value that the per-material loop already compares against BaseColour. I will drop both. The transparent-new-grid check, the STONE dark-flag check and the ClearCell shade check all stay. The sibling suites get the same kind of trimming: redundant or fragile assertions are merged or cut, and duplicated setup moves into fixtures.